The simulation that ranks candidate catalogue objects for a newly deployed satellite reports how often GPS fixes put ours first. It does this for a plain fix comparison and for a drift-ordered one. What it lacks is a ceiling to judge those numbers against. Without one, a weak result could mean the daemon's ranking is poor, or it could mean the fixes cannot tell the objects apart. I want the report to also give the best ranking achievable from the same fixes and sets, with the same first, top-three, median-rank and median-time figures.

Today the per-launch loop collects the place of our object in several rankings: by set, by shaped set, by drift, by fixes, and by fixes ordered with the drift distance. It tallies each in a `Tally` and prints one summary line apiece. The GPS fixes are simulated with 0.05 km noise. Nothing in the output shows how good any ranking could possibly be with that information, so the fix-based results have no reference point.

What is missing is a bound. The simulator knows things the daemon cannot: the launch model's own catalogue error and its parts. Those parts are an along-track offset at the time the set is best (`catalogue_best_unix`), a drift per day from then, radial and cross-track sizes, and the fix noise. Ours is exchangeable with every other object except through the fixes. So ranking candidates by the likelihood of the fixes under this true error model is the optimal ranking, and no daemon ranking can beat it on average.

I'll write a likelihood scorer for one candidate set against the fixes. For each fix I propagate the candidate with Sgp4, rotate the fix from ECEF to TEME, and resolve the difference into radial, along-track and cross-track components. The set's error maps linearly to those components through six columns, each scaled to one sigma. Along-track gets a constant term and the drift times days from best. The eccentricity-vector terms are radial -a cos u / -a sin u with twice the amplitude, in quadrature, along the track. Inclination and node act across the track as sin u and cos u, where u is the argument of latitude measured from the ascending node. The covariance is J Jᵀ plus noise² I. I factor it with a hand-written Cholesky and return dᵀC⁻¹d plus log det C, so lower means likelier. A full Gaussian is the right form because the along-track and drift terms correlate the fixes. A per-fix RMS distance, like the existing fix ranking, would throw that correlation away and stop being a true bound.

The place is the count of other objects whose score is strictly lower than ours. Ties go to ours, matching how a place is zero when first. It gets its own `Tally` entry alongside the others, is fed `time_to` like them, and is printed with the same first, top-three, median-rank and median-days-with-ratio layout. Edge cases: the node direction z × h degenerates for an exactly equatorial orbit, and the normalisation there would divide by zero. Deployments are probably never equatorial, but I'll keep it in mind. The matrix is m = 3 × fixes on a side, which is small enough that the cubic cost is fine even though every object in the deployment is scored. The noise passed in, 0.05, has to match the distribution used to perturb the fixes.

No other file needs to change as far as I can tell. I'm assuming `DeploymentSettings` carries the catalogue error fields I read. That still needs checking.

A test should pin down a few things. Given the true set and fixes generated exactly from the model, the own score should typically be lowest. The score should be invariant to fix ordering. With zero catalogue error, it should reduce to the squared residual over noise² plus a constant. The bound's first-place rate should never fall meaningfully below the other fix rankings over many launches.